Several parts of the codebase each carry their own small helper for reading decimal integers from text. These cover column lists, row filter values, charset list ids, stored-code line numbers and dictionary numbers. The copies differ slightly, for example in whether a leading '+' is accepted, and they are easy to let drift apart. I want one shared way of parsing decimal integers, with the same rules everywhere. The column list parser should then behave exactly as it does today.

In this file an anonymous-namespace helper, ParseColumnNumber, parses the number after '@', the number after ':', and the type number in each column list item. It strips one leading '+', runs std::from_chars into an int32, and rejects three cases: empty text after the sign, a from_chars error such as overflow, and trailing characters. A '-' passes through because from_chars accepts it. The row filter's ParseInt32 and stored code's DecimalInteger are near-identical copies of this. Dictionary records and the charset list call from_chars directly without skipping '+'. I'll move all of these onto a common integer-text header with two templates: a signed variant that allows an optional '+', and a plain one that doesn't. Keeping the two separate means no call site's accepted inputs change. Here the signed variant with std::int32_t is the straight replacement, and the local helper and the <charconv> include go away.

The edge cases a test should pin down for the column list are a leading '+', which is accepted, and a negative value, which is accepted. It should also cover a lone '+', an empty field, an out-of-range value and trailing junk, each of which still ends parsing at that item. The shared template deserves its own tests: int32 and int64 limits, the '+' handling in each variant, and whitespace, which is not trimmed.